When the editor is installed system-wide, its translator tools live in a folder ordinary users cannot write to. Because a tool writes its output beside the path it was started by, compiling from such an installation fails or leaves nothing useful. The output and debug.html should land beside the source file instead, while a writable, unpacked copy of the editor keeps working exactly as it does now. The terminal window that runs a tool should also carry a title naming the tool and the file, so users can tell several runs apart.

Today `startToolInTerminal` takes a single tool path and a file. It first checks that the tool is an executable file, then asks the launcher to start "x-terminal-emulator -e TOOL FILE" and falls back to xterm. The launcher interface only takes a program and a list of arguments, so it has no way to choose the working directory or to change the environment. The tool therefore always runs by its full path from the editor's own working directory. A tool places its output beside the path it was started by, so with a read-only installation folder that output has nowhere to go.

Passing the full path and only changing the working directory would not help, because output follows the path the tool was started by, not the current folder. So when the tool folder cannot be written, I start the tool by its bare name, with the source file's folder as working directory. Output then lands beside the source. To make sure the bare name finds the editor's own copy and not some other program of the same name, the editor's folder has to come first in PATH. That is why a launch needs a working directory and a folder to put before the others in PATH, and why I bundle it into one launch description instead of growing the parameter list. If the folder is writable, nothing changes in how the tool is started: full path, no working directory, PATH untouched.

Whether a folder is writable is a question for the system, so it belongs on the launcher as `canWriteIn`. Tests can then script it instead of relying on real file permissions. I split the decision out into a pure `toolCommand` so it can be tested without any terminal. The executable check still looks in `toolDirectory` in both cases. Each argument still reaches the program whole, so blanks in the file path or the title stay intact. The title is the tool's name, " - " and the file, passed with -T to whichever terminal is tried, xterm included.

`QProcessLauncher` must implement the new members. The recording fake in the tests needs a list of read-only folders and must keep whole launches. One existing expectation gains the leading "-T" and the title, and another skips those two arguments with mid(2). Tests should pin down both the writable and the read-only branch: the command, the working directory, and the PATH folder each time. They should also check the title and that the xterm fallback receives the same launch.